When the web tools' library is missing, unreadable or damaged, the program reports why to the user but writes nothing to the log. Only a library that fails to resolve its entry point leaves a warning, and that warning uses different wording from what the user sees. Every failure to load the web views should produce one log warning that carries the same explanation the user is shown, so logs and reports agree.

In `WebToolsLoader::loadFile`, the `LoadableModuleCheck::check` switch sets `loader.failure` and returns false straight away for the `missing`, `unreadable` and `damaged` verdicts. None of those paths calls `qWarning`. Only when `library.resolve("quorrixAddWebToolViews")` comes back null is there a warning, and it prints the raw `library.errorString()` under its own prefix, not the message stored in `loader.failure`. The gap comes from having several early returns, each with its own handling. I could add a `qWarning` to every case, but that would mean four copies of the logging. Instead I want the switch to record its reason in a local `failure` string and break. Then everything goes through one exit: resolve only when `failure` is empty, otherwise treat `add` as null. The one `!add` branch fills in the load-error text only if there is no earlier reason, stores it in `loader.failure`, and logs exactly that string.

Constructing a `QLibrary` for a path that failed the check should be harmless, since `resolve` is never called on it. I expect construction alone not to load anything, though I want to confirm that. The early return when `loader.added` is set stays as it is. This matches the JWT verifier library, which logs its full failure text once, at the point where the result is first used. A test should cover each verdict that is not `whole`. It should check that exactly one warning is emitted, that its text equals `loader.failure`, and that no resolve is attempted. A broken entry point should still report the `errorString`.